The updater only guards against an older manifest serial, and only while its database file survives. A manifest stays acceptable indefinitely, and one published for another feed (a beta channel, say) is treated as ours. Raise the manifest format to version 2. Every manifest must name its feed and carry a strict UTC expiry, as `feed` and `expires` lines right after `serial`. A manifest for another feed, or one past its expiry beyond a day's tolerance for clock skew, must be refused, with a clear reason in the log. Description text must stay plain ASCII.

Today the engine decides about a fetched manifest inline in `FetchManifest`. It refuses a serial below `lastSerial_`. It refuses the same serial with a digest other than `manifestDigest_` when `haveManifestDigest_` is set. Otherwise it accepts. Nothing looks at which feed a manifest belongs to or how old it is, so a correctly signed manifest for another channel, or one served long after its publication, goes through. The serial and digest also live only in the database, so losing that file loses the mark. I want the format to carry a feed name and an expiry, and the verdict to be a pure function in the decisions layer that the unit tests can pin down without an engine.

The format change comes first. The header becomes `keepmark-update-manifest 2`, and version 1 is now the wrong header, so the header flaw case flips to refusing "manifest 1". The good body gains `feed keepmark` on line 3 and `expires 2027-03-13T15:04:05Z` on line 4. Every expected line number past line 2 in the flaw table moves down by two. The new cases fix the order: a feed with a space, or an `expires` line where the feed belongs, is a `Feed` error on line 3. A bad date, a space instead of `T`, or a `feed` line where the expiry belongs is an `Expires` error on line 4. I also want a non-ASCII byte in a description refused as `BadValue` on its line, since people read those strings.

Times need a parser and a formatter with no slack. I accept only `YYYY-MM-DDTHH:MM:SSZ` with an uppercase T and Z, years from 1970 to 9999, and real calendar days, so 2000-02-29 is accepted and 2001-02-29 is not. I refuse hour 24, month 13, a missing Z, a single-digit month, trailing space and a leading sign. Every accepted text must format back to exactly itself. That round trip is what lets the log quote the expiry in the same form the manifest used. A second formatter produces "2027-03-13 15:04 UTC" for people.

The judgment checks in a fixed order: feed first, then an older serial, then the same serial with a known, different digest, then expiry. A mark with the same serial but no digest is accepted, because nothing contradicts it. Expiry allows `kExpiryTolerance` of clock skew. At exactly expiry plus the tolerance the manifest is still accepted, and one second later it is expired. The test must sit right on that boundary, because an off-by-one there would go unnoticed otherwise.

Because the mark will also be kept in the registry per user and per machine, the engine reads more than one copy and needs a rule to combine them. `HigherMark` takes the higher serial. On a tie it prefers the copy that has a digest, whichever argument it arrives in, and the test checks both argument orders. Grouping serial, digest flag and digest into one `AcceptedMark` replaces the three loose engine fields.

Beyond these tests, the engine switches over the verdict. Each refusal gets a result code and its own log line, and for an expired manifest the engine records the expiry so it can be reported. The build picks its feed name and a minimum serial from CMake inputs. The published manifests and the engine test fixtures probably all need rewriting to version 2, and the engine tests need to clear the registry copies before each run.